The command-line apply tool can run split and cut-to-polygon on a level, but it cannot drive the editor's nudge commands. There is no way to run Move or Rotate on a sector in Sector Mode, on marked corners, on a surface or on a thing. There is also no way to move marked corners by an exact amount the way the Vertex view does. I want these available as words: "move", "rotate" and "move-vertices". They should choose an axis and a direction and honour the shift and ctrl step sizes. That lets scripted edits and tests exercise nudging without the interactive editor.

Today the operations table in this apply layer covers splitting and cutting a surface to a polygon, and each entry pairs a word list with a runner taking the view and the parsed arguments. Nothing reaches the nudge code in edit/Nudge.h. So MoveSelection, RotateSelection, MoveVertices and the step helpers MoveStep and RotateStep are reachable only through the interactive editor. I'll include that header and add three entries: move, rotate and move-vertices.

All three need an axis, so I'll read it once as a Name word and accept only x, y or z. Anything else goes through Refuse with the text `axis takes x, y or z, not "w".`. The test checks that text for axis=w, so the wording is fixed. Reading the axis happens before any preparation. A refused axis then leaves the document untouched, and the test expects no output file to exist. A missing amount for move-vertices should be caught by the required-word check, since I mark amount as a required Float. The test expects a "needs amount=FLOAT" message with a different status there, which probably comes from the existing argument layer. That still needs a look.

The editor's Move and Rotate depend on state a user sets by hand. One piece is Sector Mode: I'll set m_sectorMode and m_editMode to 1 when sector-mode=yes. The other is a marked corner: picking a vertex marks it. So a shared preparation step mirrors this. If the selection's m_vertexSurface and m_vertex are both in range, I set that corner's m_marked to 1. I guard both indices with InRange so a missing vertex selection does nothing rather than indexing out of bounds.

To avoid repeating read-axis, prepare, call in three places, I'll write one templated RunNudge that takes a lambda for the actual call. Separate hand-written runners would duplicate the refusal ordering. Move and Rotate share one word list: axis, negative, shift, ctrl, sector-mode. The step comes from MoveStep or RotateStep with the shift and ctrl flags, negated when negative=yes. Move-vertices takes its amount directly and has its own list of axis and amount. It sets no sector mode, because that view moves corners by a given distance. The step sizes in the help strings (0.05, 0.1, 0.01 for move; 6, 45, 1 degrees for rotate) have to match what the step helpers return. I should confirm that against Nudge itself.

Some edge cases I'm leaving to the nudge functions to refuse with a false return. One is moving a floor corner along y off its plane. Another is rotating a surface whose corners are shared, as the rotate help says. The apply layer then reports "move-vertices refused". I also need the undo wrapper to work with move, so that undo after a sector move restores the original bytes.

The test should pin down several things. A shift move along x of sector 1 in Sector Mode should shift thing 1 to x 1.6 and the sector's bounding box max x to 1.1. A negative ctrl rotate about y of thing 1 should give yaw −1. Undo after a move should reproduce the opened level's bytes exactly. Finally, the three refusals need their statuses, messages and no written file.